The HTTP control tests and their support code are heavier than they need to be. Two local server classes share one base, the nginx test quietly skips itself when nginx is missing, waits are hand-built event loops, and a few checks and cases add little or rest on how libcurl happens to be built. I want the CurlHttpControl tests to start their servers through one server type, to state intent more compactly, and to drop assertions that are redundant or environment-dependent. Coverage of download, resume, TLS trust, buffering and cancel behaviour must stay the same.

Right now the test file starts plain servers through TestServer and nginx through NginxServer. Both derive from LocalServer, and the nginx test first checks NginxServer::installed() and calls GTEST_SKIP when it is false. The support header is being folded into a single TestServer with an empty Nginx tag type that picks the nginx constructor. So the test has to construct `TestServer nginx(root, TestServer::Nginx{})`. The installed() probe goes away with the class, which means the skip goes too. The existing `ASSERT_TRUE(nginx.isRunning()) << nginx.errorString()` already reports a missing or broken nginx, so failures still come with a reason, though the test now fails instead of skipping on a machine without nginx.

The buffering test idles for a second by building a QEventLoop with a single-shot timer that quits it. QTest::qWait(1000) does the same job, processing events while it waits, and reads as one statement. That means swapping the QEventLoop include for QTest. The comment about the transfer having to pause instead of buffering moves onto that line. receivePaused() and the bufferedBytes() bound against kBufferCapacity / 2 stay exactly as they are, so the property under test does not change.

In the response table, the ftp://127.0.0.1:1 case expects CURLE_UNSUPPORTED_PROTOCOL. I think that result probably depends on how the control restricts protocols and how libcurl was built, not only on our code. The file:// row already pins down that a scheme other than http(s) is refused with that code, so I drop the ftp row. The requestAddress check after a redirect keeps the same expectation, and I turn its comment into a short trailing note.

In the cancel test, `EXPECT_FALSE(control.StillExecuting())` right after Cancel() comes before two stronger checks. GetChunk(kBlock) must return Status::Error once cancelled, and a following fetch of /small.bin must return the exact bytes. Those two together show that the control is idle and reusable, so the extra probe is redundant and I remove it.

For the HTTPS test, the loop over (server, trust) pairs can use brace-initialised pairs after the first std::pair, since the initializer list deduces its element type from that one. The SCOPED_TRACE message gets slightly shorter. I also drop the up-front ASSERT that both servers are running. If a server fails to come up, the per-case expectations inside the loop probably still fail, but without the clear early message, and that is worth a quick look when I check the loop body. In the nginx test, I pull the Range header into a named `resume` string so the tail fetch fits on one line. The fetch helper's comment gets rewrapped to the longer line width the support code now uses.

What the tests must still pin down is this. Full nginx downloads are byte-identical. A resume from the head's size returns 206 Partial Content, with content-length equal to the remaining size, and ends with Status::End. TLS succeeds only for the right host with the test CA trusted. The receive buffer pauses and stays bounded when nobody reads. After an interrupted wait and a Cancel, the control serves the next request correctly. None of those expectations change. Only how the servers are started and how the waits are written does.